The program has no way to keep a teaching setup. Today the 文件 menu offers only 保存 and 退出. A teacher who has set up the function family, the coefficients, the canvas drawings and the expression window has to rebuild all of it by hand in the next class. I want the whole state saved as a lesson file and opened again later, with a short list of recently used lessons in the menu. A lesson named on the command line should open once the window is up. A file that cannot be read must leave the current state untouched and say why.

The menu code now builds 文件 with 保存, a separator and 退出, each found by scripts and tests through its objectName. I need to add 打开课件 (Ctrl+O), 保存课件 (Ctrl+Shift+S) and a 最近的课件 submenu. All three sit above the existing 保存 entry, with a second separator between the new group and 保存. The names dakai, baocunkejian and zuijin follow the pinyin style the other controls use. The header's objectName list should record them so scripts can rely on them. The submenu's action needs the same objectName as the submenu, as the 文件 menu already does. The open and save actions connect to private slots that ask for a file name. Tests can replace the dialog through setLessonFileChoosers, so they do not block on a platform dialog.

The recent list is built by refreshRecentMenu. I call it once while building the menus, and again on aboutToShow. That way it stays current after a lesson is opened or saved elsewhere, and I do not have to track every place the list changes. Where the list is stored still needs a look in the lesson code.

A lesson has to include the expression window's text and its 动画显示 switch. That window is created lazily, and it may be closed, so the window itself is not a reliable source. In showExpressionDialog's factory I therefore hook the new dialog with followExpressionDialog, which should mirror its box and switch into members that outlive it. Probably that hook should also push a loaded lesson's values into a dialog created later.

Tests should pin down several things. The new actions must exist under the stated objectNames and shortcuts, in that order above 保存. Saving and then opening a lesson must give back the same state. A bad file must return false and leave the state unchanged. The recent menu must reflect a save when it is next shown.